Users can't go back to a drawing they made earlier in the session. They also can't share a drawing or reopen one from a code. We want previous/next drawing buttons, a way to copy the current drawing's code, and a way to go to a drawing by entering its code. Without these, good results are lost once you redraw.

This file wires form control names to handler functions through Events::onClick, grouped by page. Right now nothing is registered for moving through the session's drawings or for handling drawing codes. The new history module provides previousDrawingClick, nextDrawingClick, copyCodeClick and goToCodeClick, so I include its header and register them under "prevdrawing", "nextdrawing", "copycode" and "gotocode". Those names have to match the controls on the form. That still needs a look wherever the form is defined.

The handlers cover the edge cases themselves. At either end of the history, back/forward return null and nothing happens. Copying before any drawing exists shows a status message. An empty or cancelled code entry is ignored, and a bad code reports the decode error. Stepping through history redraws without recording, while going to a code records. A test should fire each click name and check that the right handler runs.